The desktop notices are too noisy and sometimes misleading. Every check that finds hosts newly down or back pops up fresh notices. A host that keeps dropping and returning raises an endless stream of them. When this computer loses its own network, every host on the list is reported as failed. Single manual checks also announce straight away.

I want one outage notice that stays on screen, listing the hosts down right now with the newest outage first. It should be updated only when that set changes and closed when no host is left down. Flapping hosts should be reported once as unstable rather than as repeated outages and recoveries. A whole list going down together should be reported as a likely local network outage, followed later by a single "network back" notice. Fault lines should also mark hosts that are unstable.

Today `notices` takes one check's events and builds up to two throwaway notices. One is "%1 台主机故障", made from that check's Down events. The other is "主机恢复", made from its Up events. Nothing is remembered between checks. The desktop cannot tell which outage notice is already showing, and it cannot replace or close it. Each batch of events simply stacks up. The host-state side now detects flapping: a host whose state changes often within `kFlapChecks` checks becomes unstable, its Up and Down events are marked quiet, and Unstable, SteadyUp and SteadyDown events are emitted. A stateless function cannot turn those into sensible notices, and it cannot see that every host failed at once.

So I am replacing `notices` with an `Announcer` that keeps state and is called after every check. It receives the events, the hosts confirmed down (from `Sweeper::downHosts`), the list size and whether this is a tick. The outage notice is built from the hosts down now, not from Down events. Unstable hosts are skipped, and the rest are stable-sorted by `firstFailureWallMs`, newest first. It is compared with the list on screen in `m_shown`. A step with `kOutageSlot` is emitted only when that set or the network flag changes, and a close step is emitted when nothing is left. A stateless `notices` that merely took the down list would still re-announce the same list on every tick. I considered that and ruled it out.

Network detection needs `hosts >= kNetworkHosts`, with every host confirmed down in the same check and all of them in `down`. The start time is the earliest `firstFailureWallMs`. The state clears once any host answers or nothing is down. A "网络已恢复" notice goes out only if the network version of the notice was actually shown. In that case the individual recoveries of the same check are suppressed, so the operator does not get a wall of host lines.

Recovery lines from ordinary Up events are limited to hosts that were in the outage notice. I keep a count per shown name in `m_recoverable`, because two lines can share a name. The count is rebuilt only when the shown set changed or an entry was taken, since a whole list can stay down for many ticks. An Unstable event takes the host out of that set and starts a `Trouble` record. Quiet Ups update its last-up time. SteadyUp reports a recovery whose duration runs from the trouble's start to that last up. SteadyDown drops the record, so the host reappears in the outage notice as an ordinary down host. Unstable hosts are collected once per host between ticks, keeping the latest change count. Single checks update all of this state but return no steps, so the next tick announces what they found. `listing` becomes count-plus-callback because its lines now come from down hosts, recovered pairs and unstable pairs, not from `HostEvent` alone.

Elsewhere, `faultNote` appends " · 不稳定", and `FaultNotes` has to compare `unstable` in its cache or the note goes stale. I am factoring the shared date-aware time format into a helper. `eventLogLines` must skip the new event kinds. The caller probably needs to own an `Announcer` and carry out close steps and slots, and `platform::Notice` and the notifier likely need a slot; that still needs a look.

Tests should pin down the following:
- the outage notice is replaced only on a set change and closed when the set empties;
- its order is newest outage first;
- a list of three or more that goes down in one check produces the network notice, and the return produces exactly one "网络已恢复" notice with no host recoveries;
- a single check defers its announcement to the next tick;
- recoveries only cover hosts that were shown;
- an unstable host appears once per tick and is absent from the outage notice until SteadyUp or SteadyDown;
- the fault note carries the suffix;
- the event log lists only Down and Up events.